Formatting float and double values through a decimal pattern is slower than it should be. Every value takes the general path, which builds intermediate digit strings and handles rounding, even though most real values, such as amounts and measures, have only a few fraction digits and need no rounding at all. Templates that print many such numbers pay this cost on every call. The typical case should become cheaper. The output must stay exactly as it is now for every value and pattern, including signs, zero, minimum and maximum fraction digits, and very large or very small magnitudes.

Right now `float_decimal` is a template over the float type. It calls `shortest_digits` itself and copies the digits into a `DecimalDigits` with a computed scale, which `format_decimal` hands to `format_digits`. That function splits the digits into integer and fraction parts, rounds to the pattern, builds the views and calls `write_number`. The copy and the rounding machinery are the cost. When the shortest digits already fit within `p.max_frac` fraction digits, nothing needs rounding, and the parts could be cut straight out of the digit string.

I'll compute `ShortestDigits` once in a new `format_float` template and change `float_decimal` to take it, so the fallback doesn't compute it a second time. The fast path applies only when the fraction digit count, n - 1 - exp10, is at most `max_frac`, and only when exp10 lies within ±30. That bound keeps any zero padding inside a 64-byte stack buffer, which covers 17 digits plus 30 zeros. Anything outside the bounds returns false and goes through the existing `format_digits` path unchanged. I prefer this to reworking `format_digits`, because the general path keeps all the rounding logic and the new path only has to match its output.

The cases split on exp10. When exp10 ≥ 0 and the point falls inside the digits, both parts are substrings of the digits. When the point falls past the end, the integer part is the digits plus trailing zeros in the buffer and the fraction is empty. When exp10 < 0, the integer part is empty and the fraction is -exp10-1 zeros followed by the digits. After the split I strip leading zeros from the integer part, and trailing fraction zeros down to `p.min_frac`. I keep the rule that a value whose digits are all zero has no sign, so -0.0 prints unsigned. I still need to check two things in `format_digits`. First, does it pass `write_number` an empty integer view for zero and for values below one, as I'll do here? Second, does `write_number` pad a fraction shorter than `min_frac`? The fast path relies on that padding rather than doing it itself.

Both the `Float` and `Double` cases in `format_decimal` switch to `format_float`, and non-finite values still go first to `format_non_finite`. Tests should compare output against the old path across these points: exp10 at 30, 31, -30 and -31; a fraction count equal to `max_frac` and one more than it; `min_frac` larger than the digits' fraction; integers with padded zeros such as 1e20; values below one such as 0.000123; 0.0 and -0.0; and negative values. Each should be run with both float and double.